A cut profile edge currently holds only its start point, its step to the next profile point, and the target surface. The cut phases that divide triangles along each vertical wall have nowhere to keep the segments each wall collects, so they cannot chain those segments into closed openings. The coordinates also use plain long, whose width varies by platform. Each edge should keep its cut segments in a fixed, usable orientation and use fixed-width coordinates.

Today the edge struct stores `start` and `delta` as `long[2]` plus a surface pointer. Nothing ties the segments produced by dividing the mesh to the wall they lie on. The phases that are coming (DIVIDE_DATA, then filling the cut edges) need per-wall storage, so I am giving each edge a D_LIST of small records. Each record holds a start and an end MStlPoint pointer. I fix the direction at creation: a record runs the way the boundary of the inside part runs, so chained segments go clockwise round each opening seen from outside. That lets the fill step chain segments without having to re-orient them. A forward declaration of MStlPoint is enough for that.

I am moving the coordinates to int64_t. On some platforms long is 32 bits, and `start + delta` could overflow near the infinity bounds. I am also adding MinX, MaxX, MinY and MaxY, which normalise the sign of `delta` for bounding-box tests against triangles. Edge cases are a zero delta, where min equals max, and negative deltas. A test should check the four bounds for each sign of delta. It should also check that the segments collected on a simple box cut chain into closed loops with the stated orientation. I still need to look at the code that fills `start` and `delta` from long values.